Saving the message archive can lose data. Today the old archive file is deleted before the new one is written. If writing then fails, for example on a full disk, neither the old list nor the new one is left, yet the save still reports success. A message with characters the archive's ANSI code page cannot hold is also accepted and then quietly damaged or dropped on write.

Wanted: such a message is refused with a plain explanation before the list or the file changes, and a failed save leaves the previous archive intact.

Right now `WriteArchiveFile` removes the existing file, opens it again with truncation, and writes each entry as `platform::ToAnsi(e)` followed by CR LF. It never checks what each write returns; the inline comment just says a failed line is skipped. It closes the file and returns true. So a short write, or an entry that doesn't convert, gives a broken or partial archive that still counts as saved. Because the old file is already gone, nothing is left to fall back on. `ReadArchiveFile` has its own loop that splits on CR LF, lone CR or lone LF, and the INI reader needs the same rule.

I'll give the archive two parts. First, `ArchiveStoreProblem` uses `platform::FirstNonAnsi` to find the first character the code page can't hold. It builds a message that names the character through `platform::DescribeNonAnsi`, or returns an empty string when all is well. `WriteArchiveFile` checks every entry with it and stops before touching disk. Second, the bytes from `ArchiveFileBytes` go to the shared `platform::ReplaceFile`, which the pager database save also moves onto. That save asks for in-place writing when the folder takes no new file. I leave that option off for the archive, since a half-written archive is the outcome I'm trying to prevent. What the default does exactly when the folder refuses still needs a look. Reading moves to `platform::SplitLines`, so the archive and the INI reader share one line-splitting rule.

Checking only inside `WriteArchiveFile` would be too late: by then the add and replace handlers in the message test form have already changed the list box. So those handlers call `ArchiveStoreProblem` first and show the message in a box.

Tests should pin down four things:
- A non-ANSI entry fails with a non-empty error and leaves the old file byte for byte unchanged.
- A failed write keeps the old content and leaves no stray temporary file behind.
- Reading still splits lines on CR, LF and CR LF.
- A trailing line without a terminator is still returned.